Once an action such as an svn update or a git pull starts, there is no way to stop it. The busy text sits in the project header until the tool finishes or fails, and on a slow or stuck server that can take a long time. I want a Stop button next to the busy text while an action runs, and I want Escape to stop the action too. When an alert or another dialog is open, Escape must still close that dialog and leave the action running. After a stop, the project should reload and tell the user what happened.

Today, AppState::runRequest sets the busy message, runs each tool invocation, and on an exception clears the busy text, shows "<title> Failed", and returns. It reloads only after success, and only when `after` is `reload`. The header shows the busy text and offers nothing to act on. Nothing distinguishes a user action from a background load, so there is nothing to hang a Stop control on.

The state side needs to know when a user action is running, as opposed to a load, and needs a way to end its tool runs. Ending the runs the way quitting does means the action simply fails through its normal path. I would rather reuse that path than add a separate cancelled path, because every action already knows how to title its failure. After a stop I then rewrite the message to say the action was stopped, and I reload keeping the alert and sheet. For svn I also check whether the root is left wc-locked, so I can tell the user to run Cleanup. A stopped or failed update may already have written files, so the list should reload after a failure in that case as well. That is why the run request gets a reload-even-on-failure option, which the path-action tests check for both svn update and git pull.

On the window side, ContentView gets an Escape QShortcut in window context. It is enabled in render() only while actionRunning() is true, so Escape does nothing the rest of the time. When it fires, it checks QApplication::activeModalWidget() and stops the action only when no modal is up. A window-context shortcut would probably not fire from inside the alert box anyway, since the alert is its own window. The explicit check still covers the case where a modal is active while the main window keeps the shortcut. The header gains a stop button and a busy label, which the test reaches through stopButton() and busyLabel().

The edge cases are mostly about Escape. If an alert is open, Escape must close the alert, and the action must keep running with Stop still visible. Focus matters too. In the non-alert cases the test makes the main window active first, so the window shortcut is reachable from whatever widget has focus. Between rounds the held run must be released and the state settled. The command output and alert from the finished update must be cleared, or the next round would start with a sheet open and Escape would go to it.

The test walks three cases in one loop: clicking the button, pressing Escape on the focused widget, and pressing Escape on an open alert. In each case the fake svn holds the run, the test waits for Stop to appear, and it checks that the busy label reads "Update". After the press it expects actionRunning() to equal whether an alert was open, and the button's visibility to follow. Holding runs in the fake keeps timing out of it, and waitFor with a generous timeout absorbs render scheduling. The test also needs the ElidedLabel header, because the busy label's type comes from there.

Alongside this, clang-format reflows two existing initializer lists in this file, the closings table and the long command-line loop. Those changes are layout only and do not change behaviour.